Code ported from Windows that runs on the wx/GTK window layer still expects the Win32 way of describing fonts, drawing text into a rectangle, and picking system cursors. This header only offers font-installed checks and face resolution, so that code has nothing to build against. Callers need to describe a font the Windows way and get a usable toolkit font back. They need to draw text with the familiar DrawText flags, including alignment, wrapping, ellipsis and '&' prefix handling. They need the arrow, I-beam, wait and hand cursors. UI tests also need to capture what a window shows and to show a window so it can be painted at once.

Today this header declares IsFontInstalled and ResolveFontFace and nothing more for text. Ported code that fills a LOGFONT, calls DrawText with DT_ flags, or loads IDC_ cursors has no declarations to compile against. The cleanest fix keeps those call sites as they are. So I declare a LOGFONTW that carries the fields callers actually set, alias it as LOGFONT, and provide FW_ weights, the charset constants and LF_FACESIZE. Every field gets a default so that a default-constructed description is valid.

I could rewrite every caller to use wxFont directly, but that would spread the port across many files. Instead I give a pair of conversions. FontFromLogFont starts from the default GUI font and overrides only what the LOGFONT specifies. A zero lfHeight keeps the default size, and either sign of lfHeight is taken as a pixel height. LogFontFromFont goes the other way and reports a negative pixel height. When the font only knows its point size, it gets that height from PointsToPixels, which falls back to 96 dpi if the display reports none. SetLogFontFace exists because the face buffer is fixed. It copies at most LF_FACESIZE - 1 characters and zero-fills the rest, so the name is always terminated. It also accepts a null face.

DrawTextRect needs to reproduce the flags callers rely on: horizontal and vertical alignment, single line, word break, tab expansion and end ellipsis. The '&' behaviour matters for labels. Without DT_NOPREFIX, "&&" becomes '&' and a lone '&' disappears. Word wrapping splits on spaces. A single word wider than the rectangle stays on its own line. Lines split on \r\n, \n and \r alike.

Cursors become an opaque HCURSOR handle. The standard IDC_ ids are integer resources cast to LPCWSTR, as on Windows. LoadCursorW returns null for an id it does not know. StockCursorOf lets the window code map a handle back to a wxStockCursor. For tests I add CaptureWindow and ShowNow in the vrwx namespace. A GTK window cannot be read or painted reliably until it is mapped, so ShowNow waits for the mapping.

Tests should pin down the following. A LOGFONT survives a round trip through a wxFont with its weight, italic, underline, strike-out and pixel height intact. A face name longer than the buffer is truncated and terminated. DrawTextRect handles the prefix rules with and without DT_NOPREFIX, and a captured window shows the text centred or right-aligned where expected. A known cursor id maps back to its stock cursor, and an unknown id yields null.